Run control, which should not care which target is attached, currently builds the monitor's GO stop clause itself ("TILL BR0", "TILL BR", "ARM … ", "FOREVER") and depends on the monitor link to word addresses. Stepping over a call is handled the same way. The monitor should own how its runs start and how it stops after a call, with the GO it sends and the "EXECUTION BEGUN" announcement unchanged. Run control also has no way to know that the monitor's break overwrites code bytes around it, which placement checks need.

Today StartOnMonitor in run control arms the break switch and plants the cursor break, or breakpoints 0 and 1, into the registers. It also builds the suffix string. Both registers enabled gives "TILL BR", which it gets by popping the trailing "0". An arm location adds an "ARM <word> " prefix, and no break at all gives "FOREVER". It then calls backend.Go, sets the caption, prints "EXECUTION BEGUN" and marks the program running. That is monitor syntax living in generic code, and it is why run control includes the monitor link header for MonitorWordText. Run control is being changed to hand the backend structured breaks (a GoBreaks with Cursor, Break0, Break1 and an optional Arm) and a set of RunHelpers. So the wording has to move into MonitorBackend.

I could keep the string-based Go and let run control go on composing it, but the format would still leak. Instead, GoWithBreaks turns the structure into the clause. The cursor break alone gives "TILL BR0" and ignores any arm. Otherwise the arm prefix comes first, written in the same word form as the FROM address, then "TILL BR", "TILL BR0" or "TILL BR1". An empty clause becomes "FOREVER". Run control fills in Arm only when breakpoint 0 or 1 is enabled, so the arm prefix only ever appears in front of a TILL. StartRun asks the helper to set the registers. If that fails, or the GO fails, it does nothing more. Otherwise it announces "EXECUTION BEGUN" through the Running helper. RunOverCall puts break register 1 at the return address and uses GoTillBr1 from the call address. It then marks the program running and waits for the halt.

The monitor's break patch overwrites code near the break, so the capabilities gain BreakPatchBytes = 3. The placement checks elsewhere still need a look so that nearby breaks don't overlap and don't cover a RET or a branch target. Tests should pin down the clause for each combination, that no GO goes out when setting the registers fails, and the announcement text.